Fire spread by fuel is slower than it should be. Every time a burning cell tries one of its neighbours, the target cell's stratum fuel is worked out again through CellFuel. That happens even though a cell that has not burnt keeps the same fuel. Large landscapes with many burning fronts pay for this repeatedly. Spread results should stay exactly the same while the redundant work goes away.

In SpreadByFuel, the loop pops burning cells from s_.queue while the burnt count stays within the budget. For each neighbouring direction it computes the slope factor and then calls m_.CellFuel(target, d_) to get a StrataFuel. A cell bordered by several burning cells gets that fuel recomputed once per neighbour. The fuel of an unburnt cell does not change during the spread, which the scratch struct's new comment also states, so the result is the same each time. I'll memoise the value per cell in the SpreadScratch, with a fuel array of int32 strata and a fuelKnown flag. Both are sized to land_.cells().size() at the start of the spread, and the flags are reset so nothing carries over from an earlier disturbance or event. The cell is indexed row-major as row * cols + col. That should match how cells() is laid out, which I should confirm.

A dense flag vector is simpler and faster than a hash map. Reusing the scratch avoids allocating on every call. One thing still needs a look: whether StrataFuel really is the array of five int32 that the cache stores, so the copy loses nothing. A test should compare burnt cells and counts before and after on a landscape where cells have several burning neighbours.